Caller-ID style lookups are too costly on the hot path. An application names an incoming number by calling PDB_FindNumberPHB on each phonebook in turn, often for the same number again and again. Every call strips the number to its digits again and re-reads the matching record from the table file, even when nothing has changed. The caller side also copies its whole list of books for every call. Repeated lookups of an unchanged number should be answered from memory. A change made through another handle in the same process must still show up on the very next lookup.

Today PDB_FindNumberPHB flushes the slot, builds a fresh digits string with keepDigits, and asks the number list with an accept callback. For every hit the callback calls gotoRecord, which goes to the file. It then checks that the record is live and that one of its numbers equals the digits. If any hit fails, the list is rebuilt and asked once more. That is correct, but a caller asking every book for the same number pays for the digit stripping, the string allocation and a record read every time. The callback also captures three references. If find takes a std::function, which I still need to check, that capture probably spills to the heap on each call.

The slot already carries a FileWatch that tells, without a system call, whether the file may have changed since a mark. I want to keep the record a number lookup last landed on, with its bytes, in the slot. The kept copy is reused only while the watch is still quiet, for the same mark as when it was read. I am adding markSeen to FileWatch so the copy can be tied to a specific mark. I also considered leaning on DbfFile's read window instead. But that window is about file offsets, and gotoRecord would still do its work. A copy keyed by record number is simpler, and deleted() still runs on the restored buffer.

The watch alone is not enough. A kernel notice arrives some time after the write. Another handle in this same process could write the entry, and the reader would then be served the old bytes until the notice is taken. So DbfFile gets a process-wide atomic counter, writesInProcess. It is bumped in write, append, create and pack, and the kept record also requires an unchanged count. Writes by other programs are still left to the watch. The count is bumped before the write itself, so a read that races a write sees a different count next time.

Several edge cases decide when the copy is trusted. It is not used while the slot is dirty, or when the buffer size differs from the kept bytes, for example after the table is opened with another layout. I take quiet, the mark and the write count before the read, not after. A notice or write that lands during the read then makes the stored snapshot stale instead of hiding the change. A failed read clears the kept record number, so nothing half-read is reused. The mismatch-and-rebuild path stays the same, and it now goes through the new helper as well.

For the digits, I keep the last number text and its digits in thread_local strings. Same text means the same digits, and only a changed number pays again. The accept callback moves to capturing a single reference to a small struct holding the slot, the digits and the mismatch flag. On the caller side, colPhonebook::TranslateNumber stops copying books_ per call. It walks by index and holds each Book while asking it, so a book dropped meanwhile stays valid.

The test has to pin down the in-process case the watch cannot catch. One handle looks up a number twice so the record is kept. A second handle on the same file changes the entry's NAME and puts it back. The reader's next lookup must return "Changed" right away, without waiting for any notice.